When the remote syslog receiver is down or stalled, every log record pays for it. Each record tries a fresh connection and waits out its timeout, all while holding the log handle's lock. A receiver whose accept queue is full can therefore slow every thread that logs. Records that cannot be delivered also vanish without trace. Once the receiver has failed, the syslog output should leave it alone for a while, with the pause growing on repeated failures up to a limit. Records dropped in the meantime should be counted, and a warning giving that count should go out before the next record that gets through.

Today syslog_write connects at the first record when the state is LOG_SYSLOG_PENDING and then sends. If the send fails, it reconnects once and sends again. If that second send fails, it prints "syslog_write <url> err" to stderr and returns the error. Nothing remembers that the receiver just failed, so the next record goes through the same connect-and-send path. With the initial connect failing, the fd probably stays -1, the first send fails, and the reconnect runs too. That may mean two bounded waits per record. Because every caller holds the log's mutex, a receiver that never answers turns each log call into a stall, and any dropped records leave no trace.

The cause is the lack of any memory of failure. I will give log_syslog_ctx three new fields. retry_at is a monotonic deadline. backoff_ms is the current pause length. dropped counts records lost since the receiver last took one. While now_ms() is before retry_at, syslog_write counts the record and returns -1 straight away, so the cost is a clock read. On a failed connect, on a reconnect that fails, or on a send that fails after reconnecting, one helper closes the socket, sets fd to -1, and arms the pause. The pause starts at LOG_SYSLOG_BACKOFF_MS and doubles up to LOG_SYSLOG_BACKOFF_MAX_MS. I compute the doubling in int64_t so it can never overflow before the clamp. A successful send clears both the pause and the deadline.

A send that times out (ETIMEDOUT) needs its own handling. The existing code would reconnect and try again, but a receiver that has stopped reading would stall the new connection just as badly. So on a timeout I back off immediately instead of paying a second wait. I set errno to 0 before the send so a stale ETIMEDOUT from earlier cannot steer this decision. Connecting is also keyed on fd < 0, not only on the PENDING state, because after a back-off the socket is gone and the state is already LOG_SYSLOG_TRIED.

The gap notice goes out on the live socket just before the record that succeeds. It is a warning with the tag "log" and the text "syslog: N records dropped while the receiver could not be reached". syslog_send strips a time prefix whose length depends on the owner's flags, as the owner field's comment says. I therefore build the notice in the same console shape, with HH:MM:SS or HH:MM:SS.mmm as the flags ask, so the text survives that stripping intact. The counter resets only if the notice actually went out. If it fails, the count is kept and reported at a later success. The record itself is still attempted either way.

log_net_open must reset retry_at, backoff_ms and dropped, so that a new URL does not inherit an old pause or count. The header needs the two constants, the fields, and an updated contract for syslog_write describing the drop behaviour and the notice text.

The test should block a TCP receiver by filling a listen backlog of 0 with one filler connection. It then writes 1000 records and checks they finish in well under five seconds. It should confirm that all 1000 are counted, that backoff_ms equals the base, and that forcing retry_at past gives pauses of 20000, 40000, 60000, 60000. It should also count exactly five "failed to connect" lines on stderr, one per attempt. After the backlog is freed, the first message received must parse as priority 12 with tag "log" and carry the exact gap text, and the counter must be back at zero.